The code that finds present VB-Cable devices (MEDIA class devices whose hardware ids include VBAudioVACWDM) is written out twice in our tests: once to count the devices and once to collect their instance ids. The two copies can drift apart. They already differ on whether a device can be reported more than once. I want a single definition of "a cable device" that every test shares.

Right now `cable_devices()` here does its own SetupAPI walk. It has a function-local static copy of the MEDIA class GUID and calls `SetupDiGetClassDevsW` with `DIGCF_PRESENT`. For each device it reads the `SPDRP_HARDWAREID` multi-string into a 2048-wchar buffer and compares every id to VBAudioVACWDM with `_wcsicmp`. For each match it pushes the instance id. Another test file has nearly the same loop in its `for_each_cable_device` template, which takes a visitor and returns a count. The difference is that the template breaks after the first matching id. This copy does not, so a device listing the id twice would show up twice in the vector. I plan to move the template, along with `MEDIA_CLASS`, into the shared test-support header next to `find_window_of`. The GUID becomes an `inline const` so that including the header in several test files does not produce duplicate definitions. The header also needs `<setupapi.h>` and `<cwchar>`.

With that in place, `cable_devices()` becomes a visitor that calls `SetupDiGetDeviceInstanceIdW` and appends the instance id. The other file's counting version just passes an empty lambda. I prefer this to keeping two copies and fixing the missing break by hand, because then the count and the list come from the same walk. I still need to check that this file includes the shared header and links setupapi. A test should confirm that the number of instance ids equals the helper's count, with each device appearing exactly once.